Two related problems with the macro interpreter. First, a script whose text nests very deeply, such as ten thousand nested `sqrt(` calls or thousands of parentheses inside a function, should stop with an ordinary memory error reported at its line. Today it can instead exhaust the native stack and crash the host. Second, every array element costs a full value's worth of memory whatever its declared type, so large `char` and `double` buffers use up the memory budget far sooner than they should. Char and double arrays should be charged, and held, at roughly their natural size.

Right now `push` guards only the total node count: `stack_.size() + frame_nodes_` against `limits_.max_nodes`. Nothing limits how deeply one expression or statement sits inside another. Deep text passes that check while the node stack grows one level per nesting. Some other part of the machinery that follows the structure, most likely node teardown or compilation, probably recurses at the same depth. On a small thread stack that means a crash instead of a macro error. The robustness test I plan runs the cases on a 1 MiB stack and expects a memory error at the offending line.

I'll give `Node` a `nests` flag for nodes that are one level of the text's nesting, meaning expressions and statements. The interpreter keeps a `nesting_` counter that `push` raises and checks against `limits_.max_nesting`. If the limit is exceeded it undoes the increment before calling `error(kErrMemory)`, so the count stays balanced after the throw. Popping has to go through a `pop_node` helper that lowers the counter, both in `run_slice` and in `run_nested`. `clear_stack` resets it to zero. `run_nested` saves the counter, starts the inner run from zero the same way it already swaps out `stack_` and `budget_`, and restores it afterwards. Counting only the flagged nodes, instead of lowering `max_nodes`, keeps the limit tied to source depth and leaves helper nodes alone.

The storage problem starts in `declare` and `declare_local`, which fill `elems` with `count` full `Value`s. `fresh_local`, `declare_global` and `pop_locals_slow` charge and release `variable_cost(count)` on the same basis. A char or double array with more than one element can instead live in a single zeroed block of bytes or doubles and build values as they are read. Single elements stay full values, because they are common and a compact form gains nothing there.

A compact array can receive something it cannot hold: a reference, or a number in a char array that is not a character code. In that case the whole array widens into full values. I charge the difference between `elems.size() * sizeof(Value)` and the current `bytes_held()` before widening, then retry the set. Because widening changes the cost after declaration, `pop_locals_slow` can no longer work out what to release from the size. Each variable gets a `charged` field that records what was actually charged, starting with the type-aware `variable_cost(count, type)` and growing on each widening. `check_size` also needs the type, so the early fits-at-all check uses 8 bytes for doubles and 1 for chars instead of `sizeof(Value)`.

All writes now go through `store`, which means `write_var` and the compiled runner's `store`, so that widening and charging cannot be skipped. Reads use `num(i)` or `operator[]`. `read_string` and `write_string` get a direct byte-copy path for the byte form, and anything else goes element by element through `store_number` and `store`. The compiled handlers need a form-aware read as well. I still need to check any other code that indexes `elems` directly.

Tests should cover several things. Deep nesting in `main` and inside a called function must stop with a memory error at the right line without crashing on a small stack. A run that stays under the limit must still finish. Char strings must round-trip through `write_string` and `read_string`. Storing a non-code number or a reference into a char array must widen it and keep the earlier contents. A large char array must fit where the same count of full values would not, and memory charged for locals must return to zero after they are popped, including after widening.